If I choose File > Save while the caret is still in an order's amount field, the saved file can hold a different amount than the field shows once I leave it. Typed text such as "1,,000", "1.5,5" or "1,.5" reads as 1, 1.5 or 1 in the field, but the saved amount does not come out as that number. Only thousands separators, the commas that reading a number already skips, should be dropped from the text. Every other comma should stay where it was typed, so that the saved file, the field and a second save all agree on one number.

textToNumber is the one text-to-number reading. It skips blanks, tabs and a sign, then reads the whole part's digits. A comma standing between two digits of the whole part is skipped as a thousands separator. Reading stops at any other comma, so "5," reads 5, "1,,000" reads 1, "1.5,5" reads 1.5, and ",5" and "-,5" read 0. The save-while-typing path probably cleans the typed text with a rule of its own, for example by dropping every comma. That turns "1,,000" into 1000 and "1.5,5" into 1.55 in the file, while the field reads 1 and 1.5.

Writing a second comma rule would let it drift from the reading again. So I want the reading's own module to say which commas it skips, and to give a text with only those removed. The header already describes the skipped commas as those between two digits of the whole part. I'll state that as an offset: every comma before it is a separator and none from it on. The offset is where the whole part ends. For "1,000.00" it is 5, for "12,5" it is 4, and for " \t+1,000 USD" it is 8, past the blanks and the sign. A stripping function then drops the commas before that offset and copies everything else unchanged. The header comment on textToNumber should point to this, and the keystroke path has to use it. The GUI test for saving while typing relies on that, so that path still needs a look.

The edge cases all come from where reading stops. A comma first or right after a sign gives offset 0 or 1 and stays. Two commas in a row, a trailing comma, and a comma before the point stop the whole part after the first digit. "1,000,.5" keeps the stray comma and becomes "1000,.5", with offset 5. "1,0e1,0" drops only the whole-part comma. Commas in the exponent, in the fraction or after the number stay, as in "7 of 1,000". A text with no number, "a,1", has offset 0. A long text with many separators followed by a fraction full of commas checks that the scan does not stop early and does not reach into the fraction.

For each row the test should pin the exact offset and the exact stripped text. It should also check that the stripped text reads as the same number as the original, since that is the whole point. Finally, stripping twice should give the same result as stripping once, so that a second save does not change the stored amount.